The same small helpers are written out again in several table sources. The filter expression parser has its own ASCII check and lowercase loop, and the OR and AND parsing routines are near copies of each other. The memtable, stream and collation sources each carry their own versions too. These copies can drift apart, and the vectorised ASCII check in one place is not used by the others. I want one definition of each helper, shared by all of these sources. Filter parsing, case folding and field-name matching must behave exactly as they do now.

In the filter expression file, ParseOr and ParseAnd are the same loop. Each reads one operand, then keeps taking the keyword and the next operand, building a left-leaning binary node. The only differences are the keyword, the node kind and the operand routine (ParseAnd or ParseUnary). I will fold them into one ParseChain that takes those three as parameters, with the operand passed as a pointer to a member function. That keeps the precedence recursion as it is. A table of operator levels would be the more general way, but for two levels it adds more than it saves.

Fold has a private IsAscii with an early exit and a tolower loop. I will switch it to text::IsAscii, which is the vectorised loop that already exists in the stream code, being moved into the cp1250 header, and to text::AsciiLower, which probably lives in text/ascii.h. I still need to check that AsciiLower matches the old std::tolower loop on ASCII input. It should, since std::tolower only changes ASCII letters in the C locale. Non-ASCII text still goes through FoldCase. The file needs the cp1250 include for the shared helper.

Tests should cover these cases. "a OR b OR c" and "a AND b AND c" must still group to the left. AND must still bind tighter than OR. An error in a right-hand operand must still be returned. Fold must give the same results for mixed-case ASCII, for empty strings and for text with bytes at 0x80 or above.